The grids in the fetched-machines window, the shortcut database window and several other dialogs are plain table views today. They are moving to the shared DataGrid widget, which keeps its own source model. The tests still look these grids up as QTableView and use table-only calls, so they need updating to keep covering the windows.

This test looks up "grdMachines" in FetchedMachinesWindow as a QTableView. It checks that the grid's model() is the window's rows() model, and it presses Return on it to close the window. Once the grid becomes a qs::zyn::ui::DataGrid, the QTableView lookup probably fails. From how ShortCutDatabaseWindow now uses its grid (setSourceModel, sourceRow, indexOfSourceRow, header()), DataGrid looks like a tree-style view over a source model. So model() may no longer be the rows model. What I actually want to pin down is that the data shown comes from rows(), so the check becomes sourceModel() on the DataGrid, and that needs the DataGrid header.

For the key press, the test only needs a widget that takes focus and gets keys. Looking it up as QAbstractItemView is enough and doesn't tie the test to the concrete class. The other tests follow the same pattern. Lookups that only read model() or send keys use QAbstractItemView, and selectRow becomes setCurrentIndex on a model index. The column-title check still reads headerData from the rows model directly, so it stays as it is.